The comments feature is only tested through mouse-style detail rows. Nothing confirms that someone using a screen reader hears their own comment spoken sensibly, with author, text and time, and can reach Edit and Delete from the row itself. They should be able to edit a comment in its dialog and delete it after confirming. The aim is to make comments usable without sight.

The comments tests today check what the detail rows show, for example "my comment Me: On my way [Edit, Delete]". They do not check what an assistive technology reads or which actions it exposes. The driver is gaining keyboard and screen-reader helpers: focusAsRead, pressWhereTheFocusIs, detailAsRead and doDetailRowAction. With those, I can write a comments scenario that goes only through the accessible surface. I want the comment row read as the author, the text and the time, separated by commas, with the button actions in brackets. I don't pin the exact time, because it depends on when the comment was made. So I check that the line starts with "Me, Tag it first, " and ends with " [Edit, Delete]".

Then I invoke Edit by the row's spoken name. The focus should land in the Edit Comment dialog's Comment text field. I type a suffix, confirm with Ctrl+Return and wait, then check the stored text. Delete goes through the row's new spoken name. It has to show the "Delete Comment?" alert with Delete and Cancel buttons, and I answer that alert up front. After a wait the comment list should be empty. The production side probably needs accessible names and actions on the comment row widget, and a label on the editor's text field. That part still needs a look.